The cascade face detector is shared by the photo workers, and they search several photos at the same time. Today the detector holds a single OpenCV classifier, which keeps the picture it is working on inside itself. When two searches overlap, they can disturb each other and return wrong faces or fail. Searching photos side by side with the one shared detector should be reliable: each search should find exactly the faces it would find if it ran alone, whatever else runs meanwhile. A detector whose cascade cannot be loaded should still report that face detection is unavailable.

Right now the detector's private data holds one `cv::CascadeClassifier`. The constructor loads it once, inside a try/catch that turns any `cv::Exception` into `available = false`. Every call to `features` then runs `detectMultiScale` on that same object. OpenCV's cascade classifier keeps per-search state inside itself, most likely the scaled images and the evaluator buffers for the picture being searched. So two threads calling `features` on the shared detector work on the same internal buffers, and that is where the faces go wrong.

The simplest fix is a mutex around `detectMultiScale`, but that would put every worker behind the slowest search and waste the parallelism the workers exist for. A classifier per thread, held in thread-local storage, doesn't fit well either: it ties classifiers to threads the detector doesn't own and lets them outlive the detector. I will keep a pool instead. The private struct remembers the encoded cascade path and holds a vector of idle classifiers behind a `std::mutex`. `take()` pops an idle one under the lock, or loads a fresh one outside the lock so a slow load blocks no one. `giveBack()` pushes it back. The pool grows only to the number of searches that have ever run at once, and the classifiers are freed when the detector is.

The load logic is shared. One `load()` helper creates the classifier, calls `load(path)` inside the same try/catch as before, and returns null on failure. The constructor uses it for the first load and, on success, marks the detector available and puts that classifier in the idle pool, so a single-threaded caller never loads twice. The log line for a cascade that cannot be loaded stays as it is.

There are edge cases. A later load can still fail, for example if the file disappears after construction. In that case `features` logs that the cascade cannot be loaded again and returns no faces instead of crashing. The classifier must go back to the pool on every exit, including when the existing try block catches an OpenCV error partway through a search. A `qScopeGuard` created right after the take covers all of these exits without repeating the return at each one. The unavailable and null-image early returns come before the take, so they never touch the pool. The detection parameters (`sizeStep`, the min-neighbours value of 4, and the smallest face size) stay the same; only the object they are passed to changes.

The test should pin down the guarantee itself: searches run side by side give the same result as searches run alone. I will use a few different pictures: several portraits appended into one, an enlarged portrait, and a plasma image with no faces. The test first records each picture's faces with a single thread and asserts the three-face count, so a broken baseline can't pass trivially. Then several threads run several rounds each, cycling through the pictures, and every result is compared with the single-thread result for that picture, traced by thread and round so a failure shows where it happened.